Two gaps in the expert message window. Choosing Exit goes through whatever the application reports as its main form, not through the frame window that asks every open window about unsaved changes. Also, if the last message sent had no stop, closing the window leaves the I2C bus held, so the next user of the bus finds SDA or SCL low. Exit should always ask through the frame, and closing a window should release a bus it left held.

Right now mnuExitClick closes Application->MainForm() if there is one and otherwise terminates the application. The frame, frmMain, is the one that walks every child and asks "Save changes?", so I want Exit to call frmMain->Close directly and terminate only when there is no frame. A test should set up a modified row, answer the prompt with Cancel, and then check three things: the application is not terminated, frmMessage still points at this window, and the cell data is unchanged.

For the bus, Transfer already knows whether the message had a stop, but nothing records it. I'll keep a busHeld_ member that is true only when the transfer succeeded (status 0) and Message.Stop is false. In FormDestroy I call frmMain->I2CStop when that member is set, then clear it, before the existing cleanup. Doing it in destroy rather than in the close handler covers every way a window goes away, including close-all. A failed transfer doesn't set the member, because on an error path I probably shouldn't send a stop on my own. The test sends a no-stop message and checks the trace ends "S W40+ W10+ W01+" with the lines not both high. After mnuClose it expects a trailing " P" and both lines high again.

While I'm here I'll add two more things. First, a test that a hex key on the grid opens the editor, captioned "Message Editor - Msg # 2", and marks the document modified, while a non-hex key like 'Q' does neither. Second, a handler on activation that resets frmMain's warning.